When the folder tree refreshes on its own, because a folder appeared or went or a volume came or left, it announces a change exactly as it does when the user picks a folder or presses F5. Code that listens to the tree cannot tell an unasked refresh that lands on the same folder from a real choice by the user, so it may react as if the user had chosen again. Listeners need a way to know this while the announcement is made. The default refresh delays (400 ms with focus, 2000 ms without) are also untested and should be pinned down.

The tree already refreshes after a file system change, with one delay while it has the focus and another while it does not. setRefreshDelays can change those delays, and the existing tests probably shorten them. Every refresh, every F5 and every selectPath that lands on another node ends in the same changed() signal. A listener has nothing to tell these cases apart. The case that matters is an unasked refresh that selects the node that was already selected, because nothing the user chose has changed. Listeners, probably the main window and its file list, should be able to leave their state alone in that case.

I want a query that is true only while changed() is being emitted for such a refresh, announcingUnaskedRefresh backed by unaskedSameNode_. A second signal, or an argument on changed(), would mean touching every existing connection. A flag read during emission leaves those connections as they are. The flag is narrow on purpose. F5 is asked for, so it reads false. selectPath is the user's choice, so it reads false. An unasked refresh whose node has gone falls back to another node, here the desktop root, and that is no longer the same node, so it also reads false. Outside an emission the flag must always be false, so the implementation sets it just before emitting and clears it right after. The header comment also marks the F5 slot as the refresh that is asked for.

The test for this flag records the flag from inside a changed() handler, with the delays set to 20 ms. It selects B/B1 and then creates C, which should give one true. It then presses F5, selects A, and removes A. Each of these should append false. It also checks that the selection ends on the desktop path and that the flag is false afterwards.

For the default delays I use a data-driven test. In the focused case the tree is activated and given the focus. In the unfocused case a second widget is shown and activated until the tree loses the focus. The test times from the mkdir to changed(), and the wait allows the delay plus 3000 ms. A coarse timer can fire up to 5 % early, so the lower bound is 95 % of the delay. In the focused case the elapsed time must stay under 2000 ms, which proves the short delay applied and not the long one. The unfocused case has no upper bound, because scheduling can be slow. QElapsedTimer needs its include.